Symbol icons built by iconForImage use a light fill with a dark edge. On light panels they show up only as thin outlines, so the icon is hard to read. Icons should stand out clearly on both light and dark panels.

Right now iconForImage tints a known symbol's SVG with a near-white fill (0xe8) and a semi-transparent near-black edge (0x30 at alpha 0xc0). On a dark panel the light fill carries the shape. On a light panel the fill disappears into the background and only the thin dark edge stays visible, so the icon reads as an outline. Changing the edge alone won't fix this, because the fill is the part that fails on light backgrounds. I want one fill colour that contrasts with both kinds of panel. A grey near luminance midpoint between the light panel (#DCDAD5) and the dark panel (#2B2B2B) works: #777777 gives about 3.2:1 and 3.16:1, and no single colour can do much better against both.

I'll name that grey as a constant and write down why. With a mid-grey fill, an outline adds nothing, so the edge becomes transparent. Names not found in kSymbols still go through imageSvg with white, and I'm leaving that path alone. drawImage probably tints by its own path, which I should check. A test should confirm that a known symbol's rendered icon uses the grey fill and has no visible stroke.